Running kel-render with `--frames 1` prints no timing line, even though the help text says `--frames` prints the median milliseconds per frame to stderr. Anyone who asks for timing should get it for any frame count, including a single frame, with correct singular wording.

Right now runKelRender prints the median line only when `options.frames > 1`. The frame count therefore decides two things at once: how many renders happen and whether timing is reported. Since `frames` defaults to 1, an explicit `--frames 1` looks exactly like no flag, and the user gets nothing. Raising the default or comparing against a sentinel would be fragile. Instead I'll record separately that the flag was given, as a `timeFrames` bool in CliOptions. applyFrames sets it at the start, before parsing, which is harmless because a bad value already ends in a usage error. The output check then tests that bool.

With one frame now possible, the message has to say "1 frame" rather than "1 frames". The median of a single time is that time itself, assuming medianOf handles a one-element vector, which I should confirm. The option tests should pin two things: `timeFrames` is false by default, and it is true whenever `--frames` is supplied.